The hostile-save tool's set-str command can only swap every stored occurrence of a string in slot 1 for one and the same replacement. That is not enough when a save must point the same field at many different values, for example each picture reference at a different name. I want a way to give each occurrence of a stored string FROM, in order, its own replacement, read one per line from a file, with %XX escapes as set-str allows. The command should fail loudly when the file has no lines or when FROM does not occur exactly once per line.

Today ReplaceInGameEntry walks slot 1's game entry byte by byte. At each place where `from` matches, it writes the single `to` into the output and counts the match. The comment above it says the run must occur `count` times, and then it saves the archive back through ReplaceFileContent. SetStr and the set-bytes branch in main both go through it, so every match gets identical bytes. A save in which each occurrence of one stored string carries a different value cannot be built this way. A second set-str run cannot reach only the n-th occurrence either, because it rewrites every match.

I could add an index argument to set-str. But many distinct values would then mean many runs, each with its own count check against a shrinking set of matches. Putting the values on the command line also gets awkward once there are more than a handful. A file with one replacement per line scales better, and the scan already visits the matches in order. So I generalise the core. ReplaceEachInGameEntry takes a vector of replacements and gives the n-th match `tos[found % tos.size()]`. ReplaceInGameEntry stays as a thin wrapper that passes a one-element vector, so set-str and set-bytes keep their current behaviour. The modulo wrap keeps indexing in bounds if a caller ever gives fewer replacements than the expected count. For the new command the count equals the number of lines, so the wrap comes into play there only when FROM occurs more often than the file has lines.

The new SetStrs reads the file with std::getline. It percent-decodes each line with Unpercent and turns it into a length-prefixed stored string with StoredString. It then calls ReplaceEachInGameEntry with `StoredString(from)`, using the line count as the required count. In main, set-strs takes exactly four arguments. FROM is unpercented like set-str's arguments, while the file path is passed through as given. The usage block at the top of the file also needs an entry describing the command and the rule that FROM must occur as many times as the file has lines.

There are a few edge cases. An empty replacement list would make the modulo divide by zero, so SetStrs throws "holds no line" before calling in. An unreadable or missing file yields no lines either, so it ends in the same error rather than failing silently. That message is a little misleading for a missing file, but it does stop the run. A blank line in the middle is a legitimate empty replacement and is kept. getline does not strip a trailing carriage return, so a file with CRLF line endings would carry that byte into each string. Writers of these files should use plain newlines, or %0D deliberately where they want it.

The count check itself is unchanged: when matches and lines disagree, the existing mismatch failure fires with "the string FROM" as its description. Matching is still on the whole stored form, length prefix included, so a shorter string embedded in a longer one does not match.

A test should build a save with FROM stored three times and run set-strs with a three-line file. It should then check that the occurrences became the lines in order, including one with a %XX byte. It should confirm that a two-line or four-line file fails and leaves the save untouched, and that an empty file fails with the no-line error. Finally it should confirm that set-str and set-bytes produce exactly what they did before.